The shared test helper for producing and reading clip files is still called AviCorpus. It now also generates MP4 and WebM sources, so the AVI-specific name misleads. It should be renamed so the helper and its users describe videos in general. Test names that say "Avi" for the device should change the same way.

In the audio decoder test that checks a truncated file, the code reads a generated sweep AVI with AviCorpus::readAll. It then writes the first six tenths of the bytes back with AviCorpus::writeAll. The helper is really a general corpus for test clips. The fuzz test already hands its generate call ffmpeg arguments that produce webm output, and the console tests use writeAll for plain script and trace text. So "Avi" in the name no longer fits what the helper does.

I'll rename the helper to ClipCorpus and keep its interface as it is: Kind, name, file, generate, readAll and writeAll, with the same signatures. That way every caller changes only the qualifier. In this file that means the two calls in EndsAFileCutShort. The header include and any using-declarations elsewhere follow, and the AVI-flavoured test names become DeviceSeek, DrivesTheVideoDeviceByAPathWithBlanks and so on. Behaviour doesn't change, so the tests need no new assertions. The fact that they still compile and pass is the check, and I still need to look for any remaining AviCorpus references across the build.